The applicant year table only understands Heisei dates. A document dated in Reiwa or Showa, or given as a plain western year, is counted in no year. One whose Heisei year falls outside 平成5–16 lands in a column that is never written. Either way it vanishes from the printed table and its total. The year headings are fixed text for 1993–2004, so newer downloads cannot be analysed at all. Every counted document should appear. The year columns should stretch to cover the years actually present, and documents without a readable date should be shown in their own column rather than silently dropped.

Today `HeiseiYear` looks for the first "平成" and reads the number up to the next "年". Any field without that era returns 0. `ApplicantTable::Row` keeps a fixed `std::array` of 31 counts indexed by Heisei year − 3. Only columns 2 through 13 (`kFirstYearColumn` to `kLastWrittenColumn`, Heisei 5–16) reach the output, under the constant heading strings for 1993–2004 and H5–H16. Reading also decides where a record starts by looking for a quote followed by "平成" or "昭和". A Reiwa-only download would not even split into records.

The root cause is that the table is keyed by a Heisei column number rather than by a real year. I want to count by western year instead. `Row::counts` becomes a `std::map<int, int>` from year to documents, with a separate `undated` count and a small `count(year)` accessor that returns 0 for missing years. Widening the array would just move the cliff. A map has no range to fall off and costs little for a dozen or so keys per applicant.

Parsing moves into a shared era-date helper so this table and `YearTable` read dates the same way. `DateYear` takes the first era date (令和, 平成, 昭和…, full-width digits and "元" included) or else a four-digit western year, and returns 0 when there is none. The record-start test becomes a check for any quote that opens with an era name. The "特公平" publication number is turned into a western year with the Heisei era instead of being kept as a raw Heisei number.

Output is a range rather than a fixed set of columns. `yearRange` starts from 1993–2004 and widens to the earliest and latest years counted; `m_firstYear` and `m_lastYear` stay 0 until something is dated. `anyUndated` decides whether a "年不明" column appears. `headingLines` builds both the western-year line and the era-label line from that range. This keeps the familiar 1993–2004 layout for old data while guaranteeing that every counted document sits in a written column.

`takeApplicant` now takes a western year, with 0 meaning no year. The fixed column constants and `kMaxTableLines` go from this header. The "上位" cut in `tableLines` still has to happen after ordering, so the `ByTotal` ranking keeps seeing every applicant; where its limit now comes from needs a look. `YearTable` in the inventor/IPC analysis gets the same treatment with a 1993–2002 fixed span, `add(key, year)`, and a generated `headingLine`. Its old quirk of treating column 1 as "counts nowhere" goes away.

Tests should pin down `DateYear` for several cases:
- 平成5年 gives 1993.
- 令和元年 gives 2019.
- A Showa date gives its 1900s year.
- Full-width digits are read.
- A bare "2021" is read as 2021.
- A field with no date gives 0.

For the table, the tests should check three things. A Reiwa document widens the range and adds its columns to both heading lines. An undated document adds "年不明" and is counted there. Each row's total equals the sum of its written columns. A file mixing Reiwa and Heisei records should also split into the right number of records.